The test `linesAreCommentsThenEveryCodeLine` is hard to read and hard to extend. Each case is a separate QCOMPARE that calls a local helper lambda, and the target name has to be written twice: once for `chatCommandLines` and once for the helper that builds the expected `/quote PRIVMSG` lines. This invites mismatches, and it hides the test data among the call noise. I want the cases written as a compact table of target, comments, code and expected message texts, checked the same way, with every existing case kept and the expectations unchanged.

Today the test defines a `lines` lambda that takes a target and a QStringList and prefixes every entry with "/quote PRIVMSG " + target + " :" via `replaceInStrings` on a "^" regex. Each of the seven cases then calls `chatCommandLines(target, comments, code)` and compares the result against `lines(target, {...})`. Nothing ties the two target arguments together, so a typo in one would give a confusing failure or a test that checks the wrong thing. Also, adding a case means copying a full QCOMPARE line.

I'll turn the cases into data: a `std::tuple<QString, QString, QString, QStringList>` alias holding target, comments, code and expected texts, and a range-for with structured bindings over a braced list of those tuples. The loop body does one QCOMPARE and builds the expected list from the bound `target`, so the prefix can't drift from the call. `texts` is a const reference in the binding, and `replaceInStrings` mutates its receiver, so I copy it into a temporary `QStringList(texts)` first. I prefer this to Qt's data-driven `_data` function with QTest::addColumn because that would split one small test into two functions and add row names for little gain. The one downside of a loop is that a failing QCOMPARE doesn't say which row failed. That is tolerable here because the compared values show the inputs.

The cases themselves must carry over exactly. That includes empty comments and empty code, leading and trailing and consecutive CR LF, lone CR and LF staying inside a line, and whitespace-padded target, comments and code kept as-is. The expected outputs stay identical, so the test still pins down that the comments line comes first and that only CR LF splits the code.